The local HTTP test server is built from bare booleans such as `(false, true)` or `{true}`, so a reader cannot tell which flag means TLS and which means keep-alive. Tests also ignore whether the server started, so a failed start shows up later as an unrelated-looking request failure. I want each test to say plainly what kind of server it needs. That includes the names on its certificate where they matter. A server that fails to start should stop the test at once with a clear failure.

Today this file builds `LocalHttpServer` positionally: `server_{false}` for plain HTTP, `server(false, true)` for keep-alive and `server_{true}` for HTTPS. Each `Start()` call discards its result. Meanwhile the app tests keep their own `httplib::SSLServer` wrapper, which makes its own self-signed certificate and sets keep-alive and nodelay itself. I'm moving to a single shared server whose constructor takes a settings aggregate with designated fields: `.secure`, `.keepAliveSeconds` and `.certificateNames`. A bool pair can't carry a keep-alive duration or a certificate name list, and named fields read correctly at every call site. The default-constructed value covers the common plain-HTTP case. The keep-alive test asks for one second. The HTTPS fixture asks only for "DNS:localhost", so a client that checks names refuses 127.0.0.1, and a comment records why.

The header this server now comes from is included here. `tests/web/local_servers.h` probably stays for helpers like `RunExchange` and `Exchange`, though that needs a look. `Start()` reports success, and each test wraps it in `ASSERT_TRUE`. In a fixture's `SetUp` a fatal assertion keeps the body from running, which is the point. Constructors can't assert, which is why `HttpRequestTest` only passes settings there. Every other user must change too: the request, limits, bad-input and proxy tests, the benchmarks, and the app-side HTTPS wrapper, which becomes a thin layer over the shared server. The benchmarks have no gtest, so they print to stderr and exit with 1. The tests should pin down that the HTTPS server is refused when checks are on, and that a kept-alive connection is reused.